The Save Link sheet opens with Qt's plain default dialog window flags. The other dialogs, such as the quick-save popup, are being moved to one shared set of dialog window flags. The sheet should be decorated and behave like those other Stashwell dialogs, so the app's dialogs look and act alike.

Today SaveLinkSheet passes only the parent to the QDialog constructor. Qt therefore falls back to its default dialog flags, and the sheet's window ends up with whatever the desktop gives a plain dialog. Elsewhere the app now builds dialog-like windows from a shared flag set, sw::dialogWindowFlags, declared in StashwellUI/Controls/DialogWindow.h. QuickSavePopup, for one, takes it in place of Qt::Tool. If the sheet keeps the default, it will drift from the rest of the dialogs.

The fix is small. I include DialogWindow.h and pass dialogWindowFlags as the second QDialog argument. I don't hand-write a flag combination here, because one shared definition keeps every dialog consistent. The window modality and the title stay as they are. The quick-save popup also turns off WA_QuitOnClose, but QDialog probably doesn't need that, though I should confirm it. The flags likely include a window-type bit, and I need to check that it doesn't clash with Qt::Dialog semantics or with modality. A test could open the sheet and check that windowFlags() contains dialogWindowFlags.